The editor forgets things between runs. It keeps no list of recently opened or saved stories, so reopening yesterday's work means going through the file dialog again. It also ignores where the window was, how big it was and whether it was maximised, along with the file panel. Users want a recent-files menu they can open from. They also want the window to come back the way they left it when the program is closed.

Today loadStory reads the file through document_->load and takes over recovery, and saveAs only reports whether writeStory succeeded. Nothing records a file name anywhere. closeEvent accepts or ignores the close depending on closeQuery and does nothing more. I want a small RecentFiles helper owned by the window as recentFiles_. A name goes into it at the two points where a story is really bound to a file: after a load succeeds, and after a save-as succeeds. I add it only after success, so a failed read or a cancelled or failed save never shows up in the list. saveAs therefore needs restructuring so it can act between the write and the return. Opening from the list goes through a new onOpenRecent slot, which copies onOpen's flow: ask mayDiscard first, then loadStory, and call showReadFailure if that fails. A missing or unreadable file then gets the same message as a normal open.

For the window's place, I store it in closeEvent only when the close is actually accepted. A refused close should not overwrite the saved geometry. Restoring happens in the constructor after the default move and resize. The header needs buildRecentFiles, restoreWindowPlace, storeWindowPlace and the new slot. Tests should check that a successful open or save-as adds to the list and a failed one does not.